Amounts read from expense types are rounded to whole units, so an amount like 12.50 loses its cents. Expense amounts should be kept to the cent, because money is billed in cents and whole-unit rounding makes expense totals wrong.

Today `readCandidate` passes each expense type's "Amount" through `roundToWholeAmount`. That function rejects non-finite values and then applies `base::roundHalfEven`, so the cents are thrown away. The name and the behaviour both assume whole money units. I'll replace it with `roundToMoney`, which keeps the same finite check but rounds with `base::roundToCents`. Every caller that wants money precision then gets it. The reports' `rateFromAmount` and the desktop expense model move to cents too, so stored, proposed and reported amounts agree.

`roundToInteger` currently borrows the whole-amount rounding before `base::toInteger16`. Once that rounding keeps cents, it can no longer serve integers. I'll split the finite check into a local `requireFinite` and call it from both functions. `roundToInteger` then hands the raw value to `toInteger16`. I still need to confirm that `toInteger16` rounds half-even by itself, or integer results could change. Tests should pin down that 12.345 and 12.355 come out at cents, that NaN and infinity still throw "overflow: the number is not finite", and that `roundToInteger` rounds and range-checks as before.